A script that keeps a reference to a sprite after the clip is removed from the display list can still reach its members. Reading it should find nothing, including _x, _name, _currentframe, children, variables and methods. Writing to it should land nowhere. The parent the clip was removed from must keep working normally.

After remove_display_object, a held reference already prints as the empty text, as the TextFormOfClips test checks for both b and the held pointer to a. Member access probably still goes through the normal lookup, though. That means get_member on the removed clip still returns built-in properties like _x, _name and _currentframe, the child "a", and inherited methods like play. set_member probably still stores variables on it. The text form and the member lookup disagree about whether the clip is still alive. I want get_member to return false, and set_member to store nothing, once the clip is removed. Checking only the custom properties would still leave the prototype methods reachable.

The test sets "v" and then expects that read to fail too. That pins down that the write went nowhere, not just that reads are hidden. It loops over a built-in property, a name, a frame counter, a child, the variable and a method, and tags each failure with the name. It also checks that _x is still readable on s.movie(). That makes sure the removal marks only the removed clip and does not spread up to the parent.